The profile-likelihood table in the summary shows "--na--" whenever a limit isn't a plain found value. That hides why the search stopped. A user should see when a limit lies past the range where the model can be evaluated, when the data leave a side unbounded, and when a profile beat the estimates. The table needs short notes explaining whichever marks appear.

Right now profileLimit takes a std::optional<double>. It prints the value in fixed notation with displayDigits decimals, clamped at zero. For an empty or non-finite value it prints notAvailable. The profile search now reports a ProfileLimit that carries a status and a value, so the optional is too coarse. It merges "stopped at the evaluable edge", "profile levels off", "not found" and "better optimum found" into one "--na--". I am switching the signature to take the ProfileLimit plus an isUpper flag. The flag is needed because an AtBound value prints as "> x" on the upper side and "< x" on the lower side. Open prints "not bounded". NotFound, BetterOptimum and non-finite values stay "--na--".

I am also adding a static profileNotes(summary) that returns one line for each mark that actually appears anywhere in summary.profiles, and nothing when every limit is Found. Keeping it here means the text writer and the report widget can share the same wording. Both call sites must pass the side and then append the notes under the table. A data-driven test should cover each status, and AtBound on each side. It should pin the cell text, the single note, and the matching JSON status, with the JSON value null when the status carries none.